The frame's menu bar can only show popups that pick an entry from one of the fixed selection lists: periods, indicators or regions. The grid views need their own choice menus as well. The boxplot by value and the region profile need a "Scale" menu. The region profile and data availability need a "Group" menu, and data availability also needs a "Zones" menu. These menus need separators, a check mark the view moves itself, and every item routed back to the view's command handling. Without them, these views cannot offer those choices from the menu bar.

Today a PopupMenu is tied to a PopupKind of Periods, Indicators or Regions. Its items are numbered from firstId, so item k has command id firstId + k. CView::Select and SetCurrent update the period_, indicator_ or region_ index behind that kind. The frame also disables items past MaxPopupChoices. None of this fits the views' own commands. The new ids come from separate blocks, CmdCurrentSelection followed by CmdFirstGroup, and CmdFirstZone. A menu mixing them needs separators and explicit ids per item. There is also no current index in CView for such a choice.

I'll add a fourth kind, Commands, rather than bending the list kinds. PopupMenu gets an itemIds vector, where 0 marks a separator. An ItemId(item) accessor falls back to firstId + item when the vector is empty, so the list popups keep working unchanged. Select returns false for Commands and SetCurrent ignores that kind, because the view keeps the choice itself and handles it in OnCommand. Two protected helpers let views build such a menu. AddCommandMenu takes {command, caption} pairs and returns the popup's index in Popups(). CheckPopupItem moves the check mark and notifies the host through PopupChanged, and it ignores an out-of-range popup or an unchanged item. I add the include for utility so std::pair is available.

The frame's AddPopups must turn id 0 into a real separator. It must also route every command item regardless of MaxPopupChoices. A test should check that ItemId maps through itemIds and falls back to firstId + item. It should check that Select and SetCurrent leave Commands popups alone, and that CheckPopupItem only notifies the host on a real change.